When vexconv fails to write a frame, it only guesses at the reason: "write failed at frame N (disk full?)". On a read-only disk, or a disk that is really full, the user is not told which. The message should carry the real cause, such as "No space left on device" or "Read-only file system", and still leave nothing behind. The conversion tests should also pin down several things they miss: QuickTime RLE input, that AVI sound is carried exactly, PNG still output on a failing disk, and that an AVI with no frames is refused.

Today `convert_pictures` answers a failed `OGFilePut` with a fixed hint, "(disk full?)". Nothing records why the write failed. I am changing `OGFilePut` so that a failed frame leaves a reason for `VEXLastError()`. That reason is the layer's own if it set one. Otherwise it is the `strerror` text for the errno values that actually describe a write failure: ENOSPC, EDQUOT, EFBIG and EIO. Anything else falls back to a neutral phrase, because a leftover errno from an earlier successful call would be misleading. The caller then adds `VEXLastError()` to its message. This test file has to check that the cause really reaches the user.

I am turning the full-disk test into one that covers a full disk and then a read-only disk on the same 16k tmpfs, by remounting it MS_RDONLY. For each output (FLIC, AVI, VCS, BMP and now PNG) it checks three things: exit status 1, that stderr names the cause, and that the mount is empty afterwards. I leave VCS out of the message check because I am not sure that path reports the system's text, and I would rather not pin it. Read-only probably fails when the file is opened or created, not in `OGFilePut`. So whether every output's creation path reports "Read-only file system" still needs a look.

The old test unmounted at the end of the test body. Now that there is an ASSERT_EQ on the remount, a failure would return early and leave the mount in place. I am moving the unmount into a small guard object so it runs on every exit path.

The AVI sound test currently compares only length and peak level, within 300 of 4096. That would accept a track that is quite different from the input. I want it to compare the track against exactly what the sound source delivers for the same input at 22050 Hz and 16 bits. I am putting that in a helper, `delivered_sound`, which loops on `SFileGet` until it has the requested bytes or the source runs dry. The WAV case below can use the same helper instead of its own open/get/close sequence. One edge case matters here: the resampler may stop a few samples short of the full second, and vexconv pads to the movie length with silence. So the check requires a full-length track, at least 22000 samples delivered, an exact match over the delivered part, and zeros for the rest.

There are two more input paths to cover. First, a QuickTime RLE file (`in.mov`) generated alongside the AVI, which the every-input-to-every-output loop now includes. Second, a refusal case: an AVI with no frames should exit with status 1 and an error beginning with the file name. I build that AVI with `OGFileCreate`/`OGFileClose` through a unique_ptr wrapper, so that an early test failure still closes the file. I assert that close reports a nonzero size, so the file is whole as ffprobe sees it.

The new code needs `<algorithm>` for `std::equal`/`all_of` and the ogfile header. The important properties to hold are these: the named cause appears in the error text, a failing disk is left empty, and the sound matches sample for sample with silence padding only at the end.